After a width change with a long history, starting a search in the terminal freezes the UI until every estimated history row has been counted. The old code counts them in one blocking loop before any search work begins, and with tens of thousands of lines this is a noticeable stall. Counting must still finish before matches are reported, so each match stays on the row that actually shows it. The search should stay responsive while that counting happens, and should report itself as still counting meanwhile.

Right now restart() spins on engine.refineHistory(1 << 16) until it returns false, and only then takes rowsGeneration(), builds the SearchLines reader and records tailRow_. That ordering is correct: a reader made over estimated rows would give matches whose row later shifts. But the loop runs synchronously on the UI thread. Reading itself already runs in slices through runSlice and the slices_ timer, so refinement should use the same mechanism.

I'll add a refining_ flag that restart() sets (and clears on the early path) instead of looping. runSlice then refines first, refineLines (4096) at a time. When it isn't asked for the whole job, it restarts slices_ and returns after each chunk. Once refineHistory reports nothing left, it clears the flag, captures the generation, builds the reader and falls through to normal reading in the same call. With whole set, as finish() presumably passes, it just loops until done. Doing this inside runSlice instead of adding a second timer keeps one path for stopping and restarting.

Edge cases: followOutput must not act while refining, since no reader or generation exists yet and the reader built afterwards will cover all current output anyway. counting() in the header has to report true while refining_ is set, because reader_ is still null then. The test should fill a big history with wide characters, shrink the width so a wide character moves past the edge and history is estimated, then search and finish. It should check that the reported row and column really hold the 'n' of the needle.